Text framing misjudges lines of exactly the maximum message length. Such a line is meant to be kept, but when its CR arrives in one block and its LF in the next, the trailing CR is counted as text and the whole line is dropped as overlong. The verdict should depend only on the line's content, however CR and LF are split across blocks. Separately, window mode without a Qt application object should fail at once rather than quietly queue lines that are never delivered and that keep their framing alive.

In ReceiveText, complete CR LF lines are taken off m_textBuffer first. Whatever remains is then checked with m_textBuffer.size() > kMaxMessage. A line of exactly kMaxMessage bytes followed by a lone CR has one byte too many, so it gets m_bDiscardLine and is lost. A trailing CR may be the first half of the line end, so it should not count until the next block shows what follows it. I move the cr test ahead of the length check and subtract it. That also needs an explicit empty guard, because back() is no longer protected by the size condition. The drop branch still keeps a lone "\r". The case where that CR turns out to be text ("\rx\r\n") must still drop the line. I need to check that the extraction path rejects a completed line over the limit, since the remainder check never sees it. The test table covers the longest line and the one-byte-longer line, with CR LF together, split, arriving after the text, and the text itself in pieces. It also asserts that the following "next" line always arrives and that no bytes of a dropped line leak out.

For window mode, VaneWnd::Create posts events that only an application's event loop delivers. Without a QCoreApplication, each queued line holds a reference to the framing forever. Checking QCoreApplication::instance() and returning -1 is cheap. It still allows an application whose loop has not started yet, which the tests rely on. My test expects SetWindowMode() to return -1, no lines after Feed, and m_lRef back at 1. Whether lines are dropped after the filter on that path needs a look.

Several fixtures call App() in SetUp or in a constructor body, which runs after the framing or application member is built. The new check would then fail window creation there. So the application becomes the first member, before the framing, the objects that use it, and PrivateHives.